Recovered files can be browsed but not saved: the volume parser interface can list, name and describe entries, yet it has no way to write an entry's contents out. Saving folders and files into an output folder should work the same way for every file system, including when only part of a file can be read.

Today the abstract parser interface exposes only listing, naming, folder and deleted checks, and describe. A shared folder-save walk needs three more things from each file system. It needs the name an entry's output should get, it needs to know which entries are named but not written, and it needs the entry's bytes written into a file it has created. I make the first two virtual with defaults: outputName falls back to name(), and skipOnSave returns false. That way a parser only overrides them when it has a reason to. saveEntry is pure virtual, because every file system reads data differently. It returns false when some of the data could not be read, in which case the unread parts are written as zeros and the file is still kept rather than dropped.

The header has to include the output-folder header so that SavedFile is visible. The NTFS parser overrides all three, and its volume class gains a data-stream reader. Tests should check a parser that only uses the defaults, and a partially unreadable file coming back with zeros and a false result.